Double-clicking a station in the "Online" list starts it twice. The player receives the stream URL two times in a row, so the stream restarts. That is wasteful, and it is noticeable for anyone who double-clicks out of habit. A double click should start the station exactly once, the same as a single click. A keyboard user who moves through the list with the arrow keys should still be able to press Enter to play the selected station, and that too should start it once. The existing click test should also cover double click and Enter.

Right now List1 in Form1 routes two signals to List1_Click: itemClicked and itemActivated. On a real double click the window first gets a press and release, which emit itemClicked. Then comes the double-click event, which emits itemActivated on platforms where activation is tied to double click. The player therefore gets "setUrl …" twice. Clicking a different row triggers nothing extra, so the bug only shows when the same row is double-clicked.

I want to keep itemClicked as the single mouse path and stop listening to itemActivated. Dropping it outright would lose Enter, because keyboard activation goes through itemActivated too, and those keyboard users need it. Filtering the list's key presses lets me pick up Key_Return and Key_Enter myself. I install an event filter on List1 and override eventFilter in Form1 (declared protected in the header, with QKeyEvent included). When it sees either key, it calls List1_Click and returns true, so the view does not also emit activated. Debouncing inside List1_Click by comparing URLs was another option. I reject it because repeated plays of the same station would then behave differently, and because it hides where the duplicate comes from. Arrow-key navigation stays as it is: changing the current row does not play, only Enter does. I should leave a comment at the connect explaining why itemActivated is avoided, so it doesn't get re-added.

For the test, I extend the clickPlaysStation data with a gesture column: click, double and enter. The double-click row has to reproduce what a window really receives: a full click, then a press, a double-click event and a release on the same point. A bare mouseDClick would hide the bug. The enter row sets the current row first, as the arrow keys would. It then checks that the player has no calls yet, which proves selection alone doesn't play, and sends Key_Return to the list. Every gesture then asserts that player.calls() is exactly one "setUrl " + url. It also keeps checking the ZenderNaam label and the other fields, so the "starts once" property is pinned for all three paths. The "no url entry" row stays click-only with an empty URL.